A value typed for a length display is not met equally well at every zoom. When the drawing is zoomed far, for example to a scale of 400 or 2500, typing 2 for a segment's length can leave it visibly off from 2. A typed value should be met to the same closeness whatever the zoom, because zoom is only a view.

Today the check on whether a solved figure meets its equations takes its tolerance from the view: a fixed number of points times the drawing's current scale. That ties accuracy to zoom. At a large scale the allowed error grows until a short length like 2 counts as met while still clearly wrong. The fix belongs in that check: measure against the figure's own extent, with a rounding floor tied to the size of the values. Loosening or tightening the point count would only move where the failure appears.

This test runs every row at the default scale, so nothing here catches the zoom dependence. I am giving each row a scale that defaults to 1.0, so the existing rows behave as before. Each row sets the drawing DC's scale before its vertices are made, because the DC persists from row to row. I add the scale to the scoped trace. Then I add two rows that type 2 at scales 400 and 2500, with different fixed-end settings, and expect the length to come out at 2.